Two path behaviours need fixing. Canonical paths currently rewrite a name given in decomposed Unicode into its composed look-alike. On Linux those are two different names, so the result can point at another file or at nothing. The bytes should be kept as given.

Separately, the XDG base variables (cache, data, state) are trusted too readily. A base that holds another base or a user folder, or that sits inside a user folder such as Documents or Pictures, should fall back to its standard place. Otherwise cleaning it could remove the user's own files. A base named through a link should still be used, and it should be known to be linked.

Today the canonical path routine does more than clean "..", follow links and resolve missing tails. It also normalises Unicode. A path whose folder is spelled "cafe" plus a combining accent comes back spelled with the precomposed é. The old test pinned exactly that. Linux file names are byte strings, though, and both spellings can exist side by side as separate folders. Normalising therefore points the caller at a name the user never gave, which may not exist or may be a different folder. I want the routine to keep the bytes it was handed. The test gets a new name that says so, and each form maps to itself: the decomposed spelling stays decomposed, and the composed one stays composed.

The larger problem is in how UserLocations::resolve treats XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. As I read it, an absolute value is probably accepted more or less as is. Everything under the cache base is treated as cleanable. So if someone sets XDG_CACHE_HOME to ~/other while their data home is ~/other/app, or to ~/stuff where user-dirs.dirs puts Music, the cache base swallows the data base or the music folder. The same goes for a base pointing somewhere inside ~/Documents or ~/Pictures. Files the user cares about would then sit under a place we clean.

The rule I want runs in both directions. A base that holds another base, or holds a user folder, falls back to its standard place: ~/.cache for cache and ~/.local/state for state. So does a base that lies inside a user folder. When two bases nest, the outer one is the offender. The inner data base at ~/other/app is kept, because it holds nothing protected. Only the cache that wraps it is refused. I could instead refuse both, or refuse only the inner one. Refusing the container is the choice that matches where the damage comes from.

Links deserve separate handling. A base named through a symlink, like ~/cache-link pointing to ~/real-cache, is a legitimate setup and should resolve to the real target. It should not be rejected. But the gate and the deletion code probably want to know that the path came through a link, so resolve should record it in a set of linked bases, linkedXdgBases. The plain real-cache case must stay unmarked.

The other changes moving alongside this one show the same concern spreading out. The fresh gate test refuses bases that resolve into user folders or protected places. The deletion roads test swaps folders for links one level further up. The gate code and PathSafety probably need to consume the linked marker and the new fallback, and that still needs a look when I wire it through. The canonical path change may also touch any caller that compared normalised names. I should check those callers.

The test is table-driven. Each case carries a label, a list of environment variables, a pointer to the UserLocations field to check, the expected path and the linked flag. I set the variables through ScopedEnv objects held in a vector of unique_ptr, so they unwind after every case and nothing leaks into the next one. The fixture builds other/app, Documents/cache, Pictures/cfg, real-cache, and the link to it. It also builds a user-dirs.dirs that places Music at $HOME/stuff/Music, with that folder created, so the "holds a user folder" case is real. Each case asserts both the resolved field and whether linkedXdgBases contains the expected path.